The tile-rank median path for 2-byte images splits its rows among worker threads with its own private logic: it computes the cuts, copies the rows near each inner cut before any part writes back, and reads from those copies. The other window filters are about to be split across threads the same way and need exactly this behaviour. One shared implementation should serve all of them. The memory spent on the copies near cuts should also be bounded, so that a wide image with a large radius uses fewer parts. The output must stay identical to a single-part run.

Today DenoiseByTileRanks picks its part count from PartsFor on the pixel count, then lowers it while the per-part row budget leaves no bands or the tile arrays outgrow their share. It fills cut[] with evenly spaced row boundaries. It mallocs an edges buffer of (parts - 1) × 2 ry rows of width samples and reads every row within ry of an inner cut into it. An edgeRow lambda finds a row's copy, and a read lambda chooses between that copy and ImgReadRow. The release lambda frees edges alongside each part's buffers, and the allocation check covers edges as well.

This logic is not specific to tile ranks. The 1-byte column-count filter and the selection-rows filter are gaining parts of their own and need the same cuts, copies and reads. Keeping three copies of the pre-read step is how a cut off by one or a missed row gets in. There is also no bound on the edges buffer. Its size grows with the radius and the width times the part count, and nothing here lowers parts because of it.

So I'll rely on the shared RowParts<uint16_t> in window_rows.h. RowParts::Most(ry) starts from the same PartsFor count and drops parts while the copies would exceed a MiB. The existing loop then lowers it further for the band budget. I construct RowParts only after that loop, so the copies are sized for the final count. The cuts stay height × i / parts. The constructor reads the rows near each inner cut before RunParts starts, as before. The read lambda becomes a full-width rows.Read(y, 0, width, row), and PartMedians gets rows.From(i) and rows.From(i + 1). The edges buffer, its free, and its part in the allocation check all go away. The rows object owns its buffer and frees it when it goes out of scope. I still need to confirm that RowBuffer checks its own allocation. I also need to confirm that ImgReadColumns over 0 .. width returns what ImgReadRow did.

Edge cases. With one part the buffer holds a single spare sample, and Read always goes to the image. When cuts are closer than 2 ry, the copy ranges of neighbouring cuts overlap. The lookup returns the first matching cut, and every copy was taken before any write-back, so any of them is correct, the same as the old edgeRow. Near the top and bottom the copied range is clamped to 0 and height. The header comment on DenoiseByTileRanks loses its sentence about the copies, since that now belongs to the shared class.

The other engines change alongside this: ColumnsPart and SelectionPart hand the same RowParts to their source rings. This file only swaps its private copy for the shared one. The remaining includes, such as cstring for the memcpy, still need a look to see whether they are used.

A test should compare the multi-part result against a one-part run for several part counts. It should use radii comparable to the cut spacing, so that copy ranges overlap. It should include an image wide enough that the MiB cap lowers the part count. The tile argument should force small tiles, so that many bands cross each cut.